Turning copied text into the word to look up is currently buried inside the admin form as a private helper. It can't be reused or tested on its own. The clipboard look-up logic should own that rule in a form that other code and tests can call directly.

Today the admin form has a file-local helper that turns copied text into the looked-up word. It strips bidi controls using TDisplayText::WithoutBidiControls. It then splits on carriage returns and line feeds, skipping empty parts. It returns the first line that stays non-empty after trimming, cut to 255 characters. If there is no such line it returns an empty string. That rule belongs with the clipboard capture in TLookUp, not with the form, and an anonymous-namespace function can't be tested.

I'll move it unchanged into TLookUp as a static member, declared in its header. The TLookUp source then needs the TDisplayText and QRegularExpression includes, and the admin form drops its copy. Its call sites probably need to call TLookUp::CapturedWord. A static member keeps it free of any instance state. Tests should pin down these cases:
- leading blank lines and whitespace-only lines are skipped;
- CRLF and lone CR both act as line breaks;
- bidi controls are stripped;
- the result is at most 255 characters;
- an all-blank input gives an empty result.